The login screen's source mixes Portuguese and English in the names of internal members and local variables. Examples are the user and password labels and the local dialog object used to open user maintenance. This makes it harder to read and maintain next to the English-named code around it. These internal names should read in English. Nothing the user sees may change, and neither may the object names that other code or styles may look up.

In the login form, createFieldsPanel builds two labels stored in members named LbUsuario and LbSenha. It sets them as buddies of EdUsuario and EdSenha, then loops over the label/box pairs to set the font and masking. openUserMaintenance creates a local TUsuarios called usuarios and runs exec on it. The same English renaming is underway across several files: in the users dialog, helpers such as poeCampo become placeField and constants become Levels and UserTypes, and in the config dialog CriaDados becomes createDataPanel. This file should follow suit. I rename the label members to LbUser and LbPassword in both the header and the source, and the local dialog to userDialog.

I deliberately keep the strings passed to named(), "LbUsuario" and "LbSenha", unchanged. Those are object names that selectors, styles or tests may probably rely on, and the config dialog also keeps "GbMensagem" while its member becomes GbMessage. I also leave EdUsuario, EdSenha and the TUsuarios class name alone, because they are shared wider and renaming them would spread the change. The visible texts "Usuário" and "Senha" stay as they are. Any other use of the old member names elsewhere in the class still needs a check so the build passes. A test should confirm the labels still carry their object names and buddies, and that the user dialog still opens.